Report amounts get cut when a cell is too narrow for the formatted number, so totals in the annex reports can print wrong, truncated figures. Amounts must never be cut. They should shrink to fit instead. Wrapped row text should grow the row and keep it whole on one page. The guidance comment that annex authors read has to explain these rules, and explain how the fund link line can be placed.

The header comment is the guide that annex layouts follow. Today it says fittedField cuts a column's text to its width, Overflow::Wrap wraps it and lets the band grow, and fitText handles a single string. Under the fit_text change, fittedField sets the element's cut flag unless the overflow is Wrap. For Wrap it sets wrap and turns off splits, so the row grows and stays whole on its page. The layout also now shrinks amounts in half-point steps down to 5 pt rather than cutting them. Fields and sums with a number mask do this on their own. A label or computed text that already holds a formatted string carries no mask, so it has to be marked with asAmount(). The Anexo VIII and IX total labels are marked that way. Rules and shading in a growing row need stretched() so they follow its height.

So I'm rewriting the "Fitting text" bullet to state these rules, so authors don't leave a preformatted total unmarked and get it cut. I'm also updating the header bullet. The fund link now sits between entity and reference, or on a line of its own beneath them, and no longer just "cut to the space". This is comment-only. The tests on shrink sizes and on rows growing belong with the layout code.